The JSON context reader depends on two internals of nlohmann/json. It specialises the lexer's private strtof to turn every number into a finite double. It also rewrites parse-error text on the assumption that what() is "[json.exception.parse_error.N] " followed by a message that quotes "last read: '<token>'". Nothing records or checks this, so a library upgrade could quietly change how numbers or errors are read. The build should fail on any nlohmann/json other than 3.11 until someone reviews these assumptions again. The field names and counts of the two records are each repeated in several places, and they should live in one place, with no change to the messages users see.

Today the reader defines its own basic_json alias, lowercase json, with long long integers. It specialises the lexer's strtof for that type so that a non-finite number becomes 0.0. DocumentHandler::parse_error removes the "[json.exception.…] " prefix from the exception's what(). It then finds the exact substring "last read: '<last_token>'" and replaces it with a clipped, printable form of the token. Both tricks depend on how nlohmann/json 3.11 behaves internally: the lexer calling its private static strtof, and the layout of the what() text. If another version is brought in, the specialisation can stop applying or the text can stop matching, and either break is silent. So I want a static_assert on NLOHMANN_JSON_VERSION_MAJOR == 3 and MINOR == 11, next to a comment that states both assumptions, so whoever upgrades has to read the sources again before the reader builds.

The error-text cleanup also sits awkwardly inside the handler, since it has nothing to do with handler state. I am moving it into a free function in an anonymous namespace under json_reader that takes the exception and the last token and returns the final text. It goes just after the strtof specialisation and under the version comment that describes the format it assumes. parse_error then only records syntax_error_at and assigns the result. The behaviour has to stay the same. The prefix is removed only when what() starts with "[json.exception." and contains "] ". The token is replaced only on an exact match of the quoted form. The whole result still goes through text::printable_bytes.

The second issue is the record fields. key() and end_object() each declare the same static const char* arrays, "quorlan_version"/"context" and "objects"/"attributes"/"incidence". The counts 2 and 3 appear by hand in key(), end_object() and the array-element path that reports "invalid length … expected N elements". I could just hoist the two char-pointer arrays and keep the ternaries, but the counts would still be separate literals that can drift from the arrays. I prefer constexpr arrays of std::string_view, in array-form order, with a small private static helper that returns a std::span for a Document or Payload frame kind. Every loop bound and every expected count then comes from span.size(), and there is one place to change if a field is ever added. slot_of still maps indices to slots by hand. I will leave it as it is, but it must keep matching the array order.

A few details need care. Comparing the std::string key against a string_view element works directly. The missing-field message has to build a std::string from the view before concatenating, and the resulting text must be "missing field `name`" exactly as before. The helper sends every kind that is not Document to the payload fields. That is fine because the callers only reach it for Document or Payload frames. The invalid-length messages keep their two different forms: index + 1 when an extra element arrives, and index when the array closes short.

I am also renaming the alias from json to Json so it reads like the other type names. That rename has to reach the strtof specialisation's template argument, the using-declaration, the number_integer, number_unsigned, number_float and binary signatures, and the sax_parse call. The new headers needed are <span> and <string_view>.

Tests should fix the messages in place. Cover a duplicate known key, a missing field in each record, an array-form record that is too short, and one that is too long, with the exact wording. Cover a syntax error whose text has no library prefix and whose long or non-printable last token appears clipped and escaped. Cover a non-finite number that still reads as zero.